The listen backlog and the two-byte acknowledgement (ACK plus line feed) are each defined separately in both socket servers, the command socket one and the async event socket one. They could drift apart silently. Each value should be defined once and shared, so both servers stay consistent.

Right now AsyncSockSvr has its own file-local kBacklog of 24 and its own kAcknowledge array of 0x06, 0x0A. SockSvr has the same backlog constant, plus a function-static kAcknowledge inside Greet. Nothing ties these copies together, so a change to one server's backlog or greeting bytes would not reach the other. I'll move both into the shared lan header that already holds StallBound. Declaring them inline constexpr gives one definition across translation units and keeps them compile-time. Then I'll delete the local copies in both servers.

Start will pass the shared backlog to OpenListener. Callers already use sizeof(kAcknowledge), and that still gives 2 on the shared array, so the sends are unchanged. The asynchronous handshake code probably uses kAcknowledge as well and should pick up the shared one without edits, but I should check. No behaviour changes, so it's enough that both servers still build and that a test of the greeting and the handshake steps still sees exactly ACK and a line feed.